ZMW-grouped reads from unsorted BAM files cannot be decompressed on extra threads, so callers such as the undo tool read them serially. We want a way to give the underlying readers decompression threads when querying by ZMW whitelist, both through ZmwGroupQuery and WhitelistedQuery. Existing callers that pass nothing should keep their current behaviour, and coordinate-sorted input should keep its current reading path.

Today ZmwGroupQuery takes a whitelist and filenames and looks at MergedSortOrder. For "coordinate" it builds a WhitelistedAlignmentQuery, and otherwise a WhitelistedQuery. WhitelistedQuery builds its reader with MakeVkiFilterCompositeReader, and no reader threads go down either path. The undo workflow is being reworked to feed an UndoRun with batches of groups. For that it needs to hand ReaderThreads (from BamReader.h) into the query. The composite reader now takes an optional ReaderThreads and stores it for its per-file readers, so the query layer only has to pass it on.

I'll add a trailing optional ReaderThreads parameter to both constructors, defaulting to std::nullopt, so no current caller breaks. ZmwGroupQuery gives it only to WhitelistedQuery. The alignment path jumps around its files, and read-ahead threads would mostly be wasted there, so it gets none. I'll note that in the constructor comment. The DataSet overload stays unchanged. The header now needs the optional and BamReader.h includes. One test should check that an unsorted query with threads returns the same groups, in the same order, as one without. Another should check that the empty-filenames error still throws its exact message whether or not threads are given.